The game title screen reaches for the global director singleton when it finishes and needs to hand over to the main menu. It should instead use the director that actually registered and stacks it. This makes the title's dependency explicit and avoids hidden global state.

Today GUIGameTitle has a default constructor. In Update, once the replay is no longer loaded, it calls GUIDirector::GetInstance() to pop itself and push kMainMenu. The title is registered from RegisterGameScreens, which already holds a GUIDirector reference. So the screen reaches back to a global when the owning director is right there. That hides the dependency, and it could misbehave if a different director instance ever stacks the title.

I'll make the constructor explicit and have it take a GUIDirector&, stored as a reference member m_Director. Update then goes through that member. RegisterGameScreens must pass its director along, and any other place that builds a GUIGameTitle needs a look. A reference is the right choice, not a pointer, because the director owns the title and outlives it. A test should build the title against a specific director and check that leaving lands on kMainMenu in that director.